The move tool cannot move just the selected pixels. Today a left drag moves the whole active layer, with the selection going along, or a guide if the press lands on one. There is no way to cut out the region inside the selection and drag it somewhere else. I want a press inside the selection on an active pixel layer to lift the selected pixels and drag them, with Shift still locking the drag to one axis. The vacated area should be cleared, the whole move should be a single undo step, and the cursor should show that a cut-and-move will happen.

Right now the move tool has two handlers, FLayer and FGuide. ChooseMouseMode picks Guide when FGuide->CanHandleMouse accepts the press and Layer otherwise. MouseCursor with no active mode asks the guide handler first and falls back to the layer handler. So a press anywhere that isn't a guide ends up moving the whole active layer, even when it lands inside a selection. There is no path that moves only the selected pixels, which is the feature being asked for.

I'm adding a third handler, TMoveToolEventHandlerSelection, built the same way as the other two. It holds its own mover, TMoveToolMoveSelection, and a TMoveToolEventHandlerConstraints for the Shift axis lock. I'm deriving that mover from TMoveToolMoveLayer instead of writing a separate engine. Once the pixels are floating, the drag itself is a layer move: the snapping, quick info, locked and empty checks and repainting can all be reused. To allow that, TMoveToolMoveLayer gets a virtual destructor, StopMoving becomes virtual, and AddHistoryItem and AddEventsItem become virtual and protected. The subclass can then merge the floated pixels back, record its own undo step and add a selection-specific events item. Sending the lifting through TMoveToolEventHandlerLayer with a flag would have tangled the auto-select and Ctrl logic, so I'm keeping it separate.

A press counts as over the selection only if the document data exists, the active layer is non-null with Style() == TLayerStyle::Pixel, and IsPointInSelection holds at the document position. CanHandleMouse also needs !FMover.IsMoving(). ChooseMouseMode still checks the guide first, then the selection, then falls back to the layer. A guide crossing a selection therefore still grabs the guide.

The cursor order is different on purpose. With no active mode, the selection handler is asked first, then the guide handler, and only if both leave TCustomCursor::No does the layer handler set the cursor. Each pass resets Cursor to No, so one handler's leftover value can't leak into the next. I'm aware this order doesn't match the press order, where the guide wins. It may need another look.

The lifted area has to be filled with something, and the background colour is the natural choice. That means the tool needs an IColors. The constructor, TInject and the Colors() accessor all gain it, and I'm passing FMoveTool.Colors().GetBackgroundColor() into StartMoving. Any other place that constructs TMoveTool, such as registration and tests, needs updating too.

MouseUp copies the layer handler's behaviour. It stops the mover, stops the constraints, and on a left button reports a locked or empty layer through the messenger. Then it clears both flags. Initialize creates the handler, Handler maps TMode::Selection to it, and DocumentClose now also refuses to close while the selection handler is busy with that document. The enum probably needs a Selection value.

The test should build a red square on the top layer and select it. It should then check that the cursor over it is MoveToolCut, and that the press adds a floating layer. After a drag of (10, 5), the layer count should be back to where it started and the active layer should still be Top. The pixels should have moved by that offset and the old spot should be cleared to transparent on the layer, while pixels outside the selection stay as they were. The selection bounds should move, the layer bounds should stay put, there should be one undo step, and a selection events item should be recorded.